The credit line in the picture's bottom-right corner may not be drawn whole. The line is placed by the height of the Symbol sign's cell, but the Arial credit string next to it has descenders (the g's in "Beugungsbilder"). Where Arial reaches lower than that cell, the descenders would fall past the picture's bottom edge and be cut off. The credit string should appear in full, with every pixel as it looks when drawn alone. The sign's cell should still end exactly on the picture's last row. This must hold for both resolutions and for both the exercise and solution pictures.

The existing test, CreditSitsFlushInTheBottomRightCorner, checks that the credit sits flush in the corner and that the pen is black and one pixel wide afterwards. Nothing compares the ink the credit leaves on the picture with what the credit should look like. A string that loses its lowest rows to the bottom edge would pass. The layout I am pinning down puts the line's top at the picture height minus the Symbol cell's height, with the Arial string in the same line. So the string's baseline follows the Symbol font, not Arial. Arial's g descends below its baseline, so if the Symbol cell is shorter than Arial's, those descenders probably fall off the picture. Making the Symbol cell at least as tall as Arial's, or otherwise placing the line so Arial's descent fits, is work for the drawing or font setup. That code still needs a look.

For the test I compare pixels rather than font metrics. Checking only that one cell height is at least the other would assert the assumed cause, not the visible result. Instead I draw the text alone on a blank canvas with a cell's worth of room on every side. Nothing there is clipped, so any glyph that the real picture's edge would cut shows up as ink beyond the edge. I then shift those ink coordinates to where the cell's top-left corner sits in the picture. Two checks follow. First, the lowest ink row must be below the picture height. Second, the picture's ink in a band around the cell must equal the shifted ink exactly. The band starts one cell above the top and is two cells tall, so ink above the cell is also compared. I do the same for the sign, placed just left of the string, so the sign's cell bottom is confirmed to be the picture's last row.

The ink lists have to be comparable as plain vectors. Both helpers therefore scan rows in the outer loop and columns in the inner one, giving the same reading order. That also lets LowestRow take the row of the last entry, returning -1 for an empty list. I add guards that the text alone has ink at all, so an empty rendering cannot pass trivially. The new pair type needs the utility header.

The edge cases are the two resolution factors, 1 and 2, where the point size doubles to 18 and the picture to 1600 × 1000. They also include both exercise and solution modes, since the credit appears in each. Each combination runs under its own SCOPED_TRACE. The width of each band is the measured width of the sign or string, which keeps neighbouring picture content out of the comparison.

The test should fail whenever any pixel of the credit string or sign is missing, moved or extra compared with its unclipped rendering at the expected place. It should also fail whenever the lowest ink reaches the picture height. The placement rule stays in force: the sign's cell ends on the bottom edge, and the string ends flush at the right edge.